The libretro core's Start option offers only the title screen or today's daily well. A player who has set a best depth has no way to race it. The wanted outcome is a third Start choice, "Race your best". With it, the run that reached the best depth plays beside the player as a ghost, and the race's state shows on the handheld's body in the same ink and shapes as the best depth, for example "GHOST +12". When no run is kept, or the kept run does not hold up, the game starts normally and the reason goes to the log.

Today `store_and_show` carries out the session's storage requests and speaks any notices. It redraws the skin only when the runner's best depth differs from `shown_best`. The redraw copies `plain` into `skin`, asks `best_label` for the shape rows and stamps every set bit as a `best::cell` square in `skin_ink` at `best::x`, `best::y`. Nothing else is ever drawn on the body. The start choices are "title" and "daily", and `open` honours "daily" by calling `start_daily` when there are players.

The session side now keeps the run that reached the best depth in the BestRun slot. It also offers `race_best`, which takes what that slot holds and returns false with a reason when there is no usable run. The handheld side offers `text_label` and the `ghost_label` placement. What this frontend lacks is the wiring. It needs to offer the "race" choice in both option tables, start the race, and draw the ghost's words.

For drawing, I will pull the stamping loop out into a `put_label` helper that takes the cell rows, a column count and a position. The best label and the ghost label then share one loop. The alternative is copying the loop for the second label, which would leave two places to keep in step. The helper is inexpensive and makes the redraw read as two labels on a fresh copy of `plain`.

The redraw condition has to widen. The ghost's words change while the best depth stays put, for instance when the gap grows or the ghost dies. So I keep `shown_ghost` beside `shown_best` and redraw when either one differs. The words come from `ghost_words(host->session.runner)`. That function probably lives in the runner's ghost code, and I need to check that it returns an empty string when no race is on. `text_label` treats unknown characters as spaces and clears columns past the words, so empty text draws nothing. Outside a race the skin then looks as it did before. Comparing a short string every frame costs little.

In `open`, the "race" path mirrors the daily one. It applies only with players and the start option equal to "race". It calls `race_best` with `host->store.read(Slot::BestRun)`. On failure it logs a warning that includes the problem and plays on without a ghost, since `race` promises to change nothing when it fails. The call comes before `store_and_show`, so the first frame already shows the label. In the core options v2 table the "race" entry gets its label and a sentence of help. The older variables string becomes "title|daily|race" so frontends without v2 still offer it.

A test should set a best depth, unload, start with "race" and run a while. It should then check that the pixels inside the `ghost_label` box, `columns` wide and `best::rows` cells tall, differ from the first picture. If nothing differs, it should print the log so the failure reason shows. It should also round trip save states in the middle of a race, so the ghost's state survives a snapshot. Afterwards it should set the start back to "title" so later checks are not affected.